A recurring event set in another time zone with a very frequent rule, such as every second, shows nothing in a one-day view. It should show its occurrences, starting at the day's first minute. A zoned series with such a rule should not vanish from the agenda.

For a zoned, timed series, SeriesOccurrences walks the zone's wall-time days from `from - ZONE_MARGIN_DAYS` to `to + ZONE_MARGIN_DAYS` and then converts each result to local time. A rule that fires every second uses up its occurrence budget (MAX_LISTED_OCCURRENCES) in the margin days before the span. The list is cut short before it reaches the day actually asked for, so the span comes back empty. The fix is to walk only what the span holds. I convert the span's first minute and last minute here into the zone's wall times with FromLocal, and walk between those exact moments. For that, Occurrences needs a variant that takes moments instead of whole days. wallOccurrences also has to filter added dates by moment instead of by day. Floating and all-day series keep their whole-day bounds.

The test uses a New York view of a Berlin-zoned SECONDLY series starting 2017. It asks for one day and expects a non-empty list whose first entry is 00:00 that day.